Several sources no longer match the project's formatter output. Examples are the `WatchingTray` constructor and callbacks, a `FakeWatcher` test helper, and a few assertions. This is probably a result of a column-limit or formatter change. A format check should pass and future diffs should carry no whitespace noise, so these spots need reformatting without any change in behaviour.

The `WatchingTray` constructor subscribes to `PropertiesChanged` on the watcher path and calls `g_bus_watch_name_on_connection`. It aligns the continuation arguments under the opening parenthesis of the call, which is how the formatter wraps a call that does not fit on the first line. The `on_host_news` signature wraps its parameters so that the fourth `const gchar*` sits on the second line. Under the current formatter settings, the formatter would break both differently. It would move the whole watch call onto a new line after `watch_id_ =`. It would pack the signature's first line up to the wider limit, so all four `const gchar*` fit there. Only whitespace changes. The arguments, their order and the callbacks `on_appeared` and `move_if_hosted` stay exactly as they are.

The practical approach is to run the formatter over the tree, not to hand-edit this file alone. Other files have the same drift: `FakeWatcher::on_get`, its vtable initializer, its signal emission, `activation_time`, and the test assertions built on `run_main_loop_until`. Hand edits would likely miss some of these. No new test is needed. The existing tests should pass unchanged, and the check worth relying on is a clean formatter dry run over the tree.